The blocking capture code still uses opaque, form-designer style names: the window class TForm1, captures called SingleClick and SingleClick0, and the demo trigger search triggaa_demo. Nobody can tell from these names what they do. Rename them to say what they do, matching the naming used across the acquisition engines, with no change in behaviour.

This file holds the two blocking captures. SingleClick takes and processes one record and serves calibration, Autoset, the Bode sweep and the data loader. SingleClick0 takes one raw frame for the recorder and refuses when DemoMode is on or there is no DeviceOpen. Both wait through WaitForCapture. In demo mode that wait calls triggaa_demo and checks DemoTriggerFound. The names describe a button handler and an unclear helper, not what the code does. The rename is happening project-wide: TForm1 becomes MainWindow, Fasttimer1/2 become runEngineTimer/singleEngineTimer, and the Single engine's demo path switches from triggaa_demo to FindDemoTrigger. So I rename the methods to CaptureSingleRecord and CaptureRawFrame, switch to FindDemoTrigger, and fix the header comment to match.

This is a pure rename, so the bodies stay untouched: the demo check, the kBlockingRead/kRawRead choice and the early return for the recorder all stay as they are. Every caller has to follow. Autoset's Capture already needs a look, and the Bode sweep, calibration, data loader and recorder probably do too. The engine header's comment about the wait margin also needs updating. A test should confirm that the build links and that Autoset and the recorder capture behave exactly as before, in both demo mode and device mode.